When a calculation is run with the sensitivity option for pole-pole or pole-dipole data of a model with remote electrodes, the Jacobian work files are written on the model's own columns, padded only. The sensitivities of these data take the remote electrodes' sources from the files. On the model's own columns, a remote electrode in the model's margin has potentials that can read up to 6.4 % off those on columns cut around it. So the sensitivities and the data do not agree.

For data that take the remote electrodes' potentials, the work files should be written on the same cut rows and columns the data are solved on. When the tables come from a second run without the files, that run should not claim to hold the remote sources.

Today chain_mesh asks SolverMesh not to split only when the work files are requested and the mesh does not cut the model's rows (cuts_rows). In that case the files sit on the model's own lines. In run_solver, when the files are written and mesh.split is 0, a second run is made on a mesh cut by reach_for_model, without the Jacobian, if that mesh cuts columns, and the tables are taken from it. That keeps the tables right. But the sensitivities of data formed with the remote electrodes' potentials read the remote sources from the files. Those sources come from the uncut columns, where the margin electrode's potentials are off by up to 6.4 %. The files are then wrong for exactly the data that use them.

My fix is to treat remote-electrode data like the row-cutting case. I'll fold both conditions into one predicate, work_files_cut: cuts_rows(s, span) or uses_remote_electrodes(s, s.array_type). chain_mesh uses it to decide whether the files are written on the cut lines. I could instead do the second run for these arrays and keep the remote sources from the first run, but those sources are the inaccurate ones. Cutting the mesh for the files themselves is the only way to make the sources match the data.

In run_solver the second run must now be skipped when the mesh already cuts columns, so the condition also needs mesh.split_columns == 0. When the second run does happen, for arrays that don't use the remote electrodes, its tables are not the sources in the files. So I'll set s.sens_remote_sources to 0 there. A later switch to pole-dipole data in the sensitivity command can then be refused, asking the user to recalculate, instead of silently mixing sources. The header comment of run_solver should say the same.

Tests should pin down three things. First, a Wenner calculation on a model with a remote C2 leaves sens_remote_sources unset, and choosing pole-dipole afterwards is refused with a message. Second, recalculating for pole-dipole gives sens_remote_sources 1 and block sensitivities that come out. Third, the electrode-position Jacobian is refused both for remote data and, once the array is switched back to Wenner, on the columns that were cut around C2. Separately, configuration-file sensitivities on a pole-dipole line should still take only the line's pair potentials, not C2's sources. That probably needs a check against perturbed-block data.